A text object's fit report (too wide, too high, word cut) is known only after the object has been drawn. It lives in a field on the object that every Draw overwrites. Checks such as the paper-fit test need to ask whether a memo's text fits its box at scale 1 without drawing it first and without changing the object.

Today TfrMemoView::Draw builds the MemoLines from Memo1 and stores frTextFit(ml, layoutParams(*this)) into the TextFit member. The class header has to pull in FR_TextLayout.h just for that member. The paper-fit test reads m->TextFit, so its answer depends on whatever the last drawing left behind. If the object was never drawn, or was drawn at another scale, the result is stale or empty. Draw can also change dx under flAutoSize before it measures, and that mutation gets mixed into the report.

I'll drop the member and its include. In its place goes a free function, frMemoTextFit(const TfrMemoView&), declared in the output header next to frAutoSize. It computes frTextFit(memoLines(m, m.Memo), layoutParams(m)) on demand and leaves the object alone. It has to sit after the anonymous namespace so it can reach memoLines and layoutParams. It uses Memo, not Memo1, because Memo1 is only filled in by Draw.

Draw stops computing the fit. The paper-fit test calls the new function instead, and for objects that aren't memos it falls back to a default TfrTextFit. Whether that default reports fits() still needs a look, because the test then dereferences m to build its message. The test should pin down that a memo which has never been drawn is reported the same way a drawn one is.